When the Ferrin configuration dialog saves to an aid that has not been read yet, the write overwrites the calibration stored in that aid with whatever the records happen to hold. The same applies to the dialog's verify. The aid's own calibration should be kept unless the user changed the calibration in the dialog, and a failed read should stop the write.

Right now, CmdSaveAndWrite_Click and cmdVerify_Click in frmFerrinConfig go straight to the driver. They call Set_config with the side record, save-and-write after an optional Set_AutoSave, then the rest. The screen already has a routine that reads an unread aid's calibration words into the side's records first, but it is private to the screen and the dialog never calls it. The close path in RunConfigClose has the same gap. I am making takeAidCalibration public on the screen and adding a small private helper, frmFerrinConfig::takeAidCalibration. The helper forwards to hooks_.screen for WrittenSide() and returns 0 when there is no screen. In save-and-write it runs as the first DriverSteps step, but only when the aid is unread and not in simulation mode. In verify it runs whenever the aid is unread. Because it is a step, a failing read code stops everything after it, so nothing is loaded or locked.

A calibration the user just edited in the dialog must still reach the aid. The screen skips the read while a configuration dialog is writing and CalibrationChanged is set. So both handlers create a ConfigDialogWrite guard before their steps. It is an RAII object, which means the flag cannot stay set on early returns and nested dialogs restore the outer value. Without the guard, the read would replace a calibration the user just changed in the dialog.

Tests should cover four cases:
- an unread aid with a failing read sends no Set_config;
- an unread aid gets its stored calibration written back;
- a dialog-changed calibration goes out as shown;
- a read aid triggers no read.